There is no way to set a field of the current record from the exact text the table stores for it, such as a date as YYYYMMDD or a number as its digits. Today a field can only be changed through its native value, which is converted back into stored text when the record is written. For dates this round trip can lose the century. Callers need a call that takes the stored text for one field and writes it into the record unchanged, and that also refreshes that field's native value. Other fields must be left alone, and virtual files should be refused with an error.

At the moment UnpackRecord walks every field descriptor of the work area and turns the raw record into the native buffer. The first byte marks deletion, from a '*' in the raw record. A 'C' field becomes a length byte followed by the bytes. A 'D' field goes through DtosToDate into a zeroed slot with a length prefix. 'L' becomes 1 when the raw byte is one of T, t, Y or y. 'M' becomes a block number clamped to int32. 'N' and 'F' become a double when there are decimals, an int64 when WideInteger says so, and an int32 otherwise. The only entry point converts the whole record at once. Nothing lets a caller write one raw field and refresh just its native copy.

The need comes from dates. The native date is the text DtosToDate produces. PackRecord later turns that text back into stored form, and that round trip is probably where the century gets lost or guessed. The clean fix is to accept the stored text itself, put it straight into area.raw, and then derive the native value from it. That way the native side agrees with what is stored, and the packer has nothing to reinterpret.

I am pulling the loop body out of UnpackRecord into UnpackField, which takes a const WorkArea, one descriptor and an output pointer. UnpackRecord keeps its loop and still advances out by NativeFieldSize, so its output should stay byte for byte the same. I am also adding PutStoredText, a thin wrapper over PutFieldText on area.raw.data(). One option would be to write the raw text and then call UnpackRecord. That would rewrite every native field from raw and probably throw away edits the caller made to other fields and has not packed yet. Refreshing only the one field avoids that.

The public PutStoredField, in the record module, checks that a table is in use and that FieldAt resolves the index. It refuses virtual files with error 1100, then calls PutStoredText and UnpackField at FieldAddress(n). PutFieldText cuts or blank-pads the text to the field length, so long or short input is handled there. The header comment promises that the record is written back with exactly the stored text while the field is left unchanged. Whether PackRecord really keeps the raw bytes of an untouched date, and does not rebuild them from native text, still needs a look. The declarations go into the headers, which need string_view included.

A test should put "18991231" into a date field, write the record, and read the raw bytes back unchanged. It should check that the native date slot matches a fresh unpack, and that a numeric field's native int or double follows the new digits. Other fields' native values must be untouched. A full UnpackRecord must match its earlier output, a virtual file must raise the 1100 error, and an out-of-range field index must do nothing.